The protocol-layer functions and classes (CRC and answer helpers, the BSL Core, and the other protocol headers) have no symbol export markings. When the library is built as a shared library with hidden default visibility, or as a DLL, tests and tools outside it cannot link against these entry points. They should be reachable from outside the library without changing their behaviour.

Today the header declares crcCcitt, answerFromReport and the Core class with no visibility annotation. It documents a CRC-CCITT with polynomial 0x1021, MSB first, seed 0xFFFF and no final XOR, plus answer-report parsing and a transport hook. If the build hides symbols by default, which is probably what triggers this, anything outside the shared library that calls these gets unresolved references. That includes unit tests that pin the CRC check value ("123456789" → 0x29B1) and the answer rules. I mark each public free function and the Core class with ZVAPIUSB_EXPORT from the shared ZvApiExport.h header. The same header goes on the sibling protocol headers: the string helpers, HidTransport and its factories, the session-id records, and partition_info_t. That gives the library one consistent convention instead of a per-file linker version script or a blanket "export everything" flag, which would undo the hidden-visibility choice.

For functions, the macro sits after [[nodiscard]] so the attribute order stays valid. For classes, it goes between the class keyword and the name, which exports the vtable and all members, including Core's constructor. TransportHook is a std::function alias and needs nothing. ZvApiExport.h itself still needs a look: it must expand correctly for static builds and for consumers. A test should link against the shared library and call crcCcitt, answerFromReport and a Core instance from outside it. It should confirm the 0x29B1 check value and that a failed exchange empties the record and returns non-zero.